The Qt host tests each carry their own copies of the left-button mouse press/release and click helpers, and the main window Qt test also redefines the app setup and event pumping. The event tests and window tests should share one implementation so the copies cannot drift apart.

Right now the events test file defines Mouse and Click in its own anonymous scope. The main window Qt test defines an identical pair, plus its own App and PumpUntil. The qthost_test support unit already provides App, PumpUntil and PumpFor to the Qt host tests, so the mouse helpers belong there too. I'm moving Mouse and Click into that support source and declaring them in its header next to PumpFor, with a short comment. The header only forward-declares QApplication, so I'll add includes for QEvent and QPoint, which the signatures need, and forward-declare QWidget. The source itself needs QMouseEvent and QWidget.

The bodies stay the same. Mouse builds a QMouseEvent at the local position with the global position from mapToGlobal. The button is always Qt::LeftButton. The buttons held are left, except on release, where they are NoButton. It goes out through QApplication::sendEvent. Click sends a press and then a release.

After that, both test files drop their local copies. The window test pulls in the shared versions with using declarations from qthost_test. While editing those fixtures I'm also switching them to the shared simulated-laminator starter instead of the inline Simulator setup. The existing click and drag tests should pass unchanged; that is the check.